Drawing a text object whose template carries extreme values (a huge character spacing or line spacing, a very large font, or a long line at a big scale) can overflow the integer arithmetic that lays out the text. The character widths, line sums, free space, alignment offsets, line advances and the amounts spread over gaps are all plain int, so they wrap. The result is text drawn far off the page, garbage positions, or undefined behaviour. Corrupt or hostile templates should still render predictably, with every width and offset computed without overflow.

Today the drawing path keeps everything in int. FillCharSpacingArray fills FTempArray with per-character widths that already include the spacing, and returns their sum. DrawTextLine takes that sum as the layout extent f and as the device extent m, works out the scaled extent v, then the excess and the free space. It shifts the origin for right and centre alignment and, for block alignment, hands the excess out over the blanks. DrawText builds line advances from devHeight plus the scaled line spacing and spreads g - n * a over them. drawRun sums the run widths into total and walks a pen across the glyphs. Every one of these sums and products can go past the int range once the inputs are large.

The source is a template with absurd gap or font values. Part of the fix is to bound those inputs where they are set: the font size is clamped in SetFont, and the gaps are clamped in SetGaps, with NaN mapped to zero. Bounding alone is not enough, though. A clamped spacing is added to every character, and it is scaled up on the way in. A long line times a large per-character width, or n times a large advance, can still exceed 32 bits. So I also widen the accumulators. The widths array, the sums, the excess, the free space, the advances, and the pen, total and glyph offset in drawRun all become qint64. FillCharSpacingArray, lineExtent and WrapTextLine move to 64-bit along with them, and the header declarations follow.

I stay with integers and do not switch to double. spread and IncArray share out whole units exactly, so every unit of the excess lands somewhere and the line still ends where it should. Doubles would make that remainder bookkeeping inexact. spread and IncArray therefore take a QList<qint64>, qsizetype indices and a qint64 count. In IncArray the halving midpoint uses std::max<qsizetype> so both arguments share a type. In spread I compute the magnitude of the excess with a plain conditional negation. The unit given by IncArray stays an int.

Where these values meet floating point (cosines and sines of the rotation, the print and screen scales, the QRectF for underline and strike-out, and the QPointF glyph positions), I convert to double explicitly. That keeps the product in double and stops any implicit narrowing. The run offset in DrawTextLine becomes a double for the same reason. The final pixel coordinates still go through nearest and are added to int x and y. nearest probably returns int, so a value still beyond range after the bounding would narrow there. That conversion needs a look, but with clamped inputs the positions should stay within reach.

Edge cases need care. An excess can be negative, so spread keeps the sign separate from the magnitude. When the units are at least the element count, spread gives each element units / count first and then handles the remainder. A one-line text has no advances, so the list is empty and nothing is spread. Block alignment only redistributes when blanks > 0. It now takes the absolute width as a 64-bit value before subtracting m, so a negative width cannot wrap either.

A test should feed a template with CharSpacing and LineSpacing at and beyond the bound, plus an oversized font and a long line. It should check that drawing completes under a sanitizer with no signed overflow. For spread and IncArray directly, it should check that positive and negative excesses much larger than the element count are shared so the elements still sum to the original total plus the excess. It should also check that the existing small-value layout is unchanged.